The source and tests are formatted inconsistently. Short guard statements are split across two lines, while some multi-statement function bodies and long calls are squeezed onto a single line. I want one consistent layout across the client, the emulator and the test files so that reading and reviewing the code is easier. Behaviour must not change.

The style today goes in two directions. An early exit such as the waitForConnected check in connectTcp, or the break in the settle loop, puts the condition on one line and the return or break on the next. Meanwhile addressOf is a one-line function, exchange packs both send and receive into one line, and the wrongAddress QCOMPARE runs past a sensible width. The rule I'm applying is this. A single-statement guard with no braces fits on one line. Function bodies always get their own braced block. Calls that exceed the column limit wrap with the arguments aligned under the opening parenthesis. This is probably the result of running the project's formatter with updated settings, not of hand edits. That makes the result reproducible.

Nothing semantic may change. Every condition, return value and hex literal such as ffc80602b40000121234 stays exactly as it is. The matching places in RegisterClient::receive, readStream and the emulator tests need the same treatment, so the rule holds everywhere. No new test is needed. The existing unit-fault and emulator tests should still pass unchanged, which confirms that only whitespace moved.